The UI needs to show a field's numeric value the way the engine would, in German or English, with the decimals that the field's divisor implies. It also needs to read what a person types back into a number. Today the API header has no call for either. Without one, the front end would format and parse numbers itself and could drift from the engine, for example on the decimal comma, or by accepting more precision than the field can hold.

The API header exposes range checks, step application and device facts, but nothing that formats or parses a single number. The rules layer can format a number in the language with the decimals of a field's divisor and can parse a typed entry, so what is missing is a thin API entry for each. displayNumber takes the language, the number and the divisor, and returns the display text, such as "150,5" in German for a field of tenths. parseEntry returns JSON that is either {"value": n} or a fault: "notNumber", or "tooPrecise" together with the decimals the field resolves, so the UI can tell the user how many decimals are allowed.

The language check ("de" or "en", with the same refusal message) already lives inside edit_check_of. I'll pull it out into a lang_of helper and have all three callers share it, so the error message stays identical. Both new functions also need wasm exports. Tests should pin the German comma for a tenths divisor, the refusal of an unknown lang, non-numeric input, and too many decimals reporting the divisor's decimals.